When `convert` is given the same file twice, or two names that differ only in letter case, the list quietly keeps the first and drops the rest. Nothing is printed, and the exit status still says every file is on the disc. Worse, a `--trim` that names the dropped spelling is silently ignored, so the kept file is converted untrimmed. I want each dropped name reported on stderr, a trim to reach the file that was kept whichever spelling it uses, and a nonzero exit when anything was skipped. The help text should describe this too.

Today `RunConvert` passes the absolute paths to `list.Add`, and `Add` skips any name already listed, ignoring letter case, without telling the caller. The trim loop then walks `list.Items()` comparing `item.FileName == file` exactly. If that misses but `list.Contains(file)` finds a case-insensitive match, it treats the trim as satisfied and applies nothing. So for "Clip.mp4 clip.mp4 --trim clip.mp4=…" the kept record is Clip.mp4 and the trim vanishes. The cause is two notions of name equality: `Add`/`Contains` compare without case, while the trim loop compares exactly.

Rather than making the trim loop do its own case-folding, I'll give `TInputList` a `Find` that returns the record, using the same case-insensitive comparison `Contains` uses. `Contains` then becomes `Find != nullptr`, so the two cannot drift apart again. The trim loop only needs `Find`: a null result is the existing "not among the files" error. Otherwise it sets `TrimStart` and `TrimLength` on that record.

For reporting, `Add` gets an optional out-vector that collects each skipped name in input order. The default null keeps other callers unchanged. `RunConvert` prints each skipped name as "already in the list (names are compared without letter case), skipped". A skipped name also means not every file given is on the disc, so `skipped.empty()` joins the exit-0 condition. The help paragraph gets a sentence about names given twice.

Tests should pin down the following. In the list unit test, both an other-case name and an exact repeat land in the skipped vector, `Find` with a third casing returns the kept item, and an unknown name returns null. In the CLI test, passing upper, lower and upper again, with a trim by the lower name, should exit 1. The output should name both skipped spellings and show title 1 as the upper name. There should be a single title about one second long.